The reference profile's second pass builds each rebuilt frame's full 257-bin power spectrum into a buffer, then sums bins into band envelopes in a separate loop. This costs memory traffic and extra passes. Per-band envelopes should come straight from the frames, with bit-identical results at every ISA level.

Today flush in the reference run packs x frames from the start and y frames from BATCH on. For a short batch it memmoves the y frames down. It calls power_spectra on 2 * count frames into a power array of 2 * BATCH * POWER_BINS doubles, then loops over the bands summing sx and sy per frame. Every bin gets stored only to be read back once. I want a kernel that folds each bin's power into its band sum as power_body emits it, in ascending k, so it adds in the same order as the old loop. Doing it scalar-per-frame outside the vector code would throw away the lane parallelism. So I'm declaring band_envelopes_avx2 and band_envelopes_avx512 beside the power_spectra kernels. They take the side-by-side lane layout the vector code reads, plus lo, hi and bands.

The kernels compute all eight lanes but store only the first count frames' envelopes. A short batch therefore needs no memmove. I still need to check how the unused lanes are filled. The shared body caps bands at 32 and maps bins 0..256, and its band_of array leaves bins outside every band unused. The batch buffers switch to interleaved batch_x and batch_y, and BATCH becomes ENVELOPE_LANES. Tests should check that every ISA level gives the same bits for count below eight. They should also check the result against the sqrt of summed power_spectra bins.